Writing an image to a card does not check enough before it starts, and says too little when it cannot go ahead. A write-protected card fails with a vague "permission denied". A card that is still held by the system fails with no cause given. A card path that now leads somewhere else, through a link or a swapped device, gets opened anyway. If a volume will not unmount, the job still goes on. I want the job to refuse each of these cases before it writes anything, and to log a message that names the real cause.

Today `openDiskHandle` looks up the path in the registry and refuses a system disk for writing. Then it calls `::open` on the name with `openFlags(access)` and reports any failure with one generic message. Nothing checks that the opened node is the disk that was listed, and a symlink at that path is followed. Nothing asks for exclusive access. `dismountDiskVolumes` returns void: it tries `umount2` on each mount point in whatever order `mountPointsOn` gives, reports a failure and carries on. The caller cannot tell that a file system is still mounted, and it opens the card anyway.

Checking the path before opening leaves a gap between the check and the open, so I want to check the handle itself. I add `O_NOFOLLOW` to every open and turn `ELOOP` into `ESTALE`, because a link put where the card was counts as a different card. After a successful open I compare the handle's identity with `registry.identity`. For files that comes from `DiskRegistry::fileIdentity`, and for devices from `diskplatform::identityOf`. On a mismatch or an empty identity I close the handle and refuse with `ESTALE`. For writing a block device I add `O_EXCL`. On Linux the kernel then refuses with `EBUSY` while a mounted file system, swap, a device-mapper or md volume, or another exclusive writer holds the disk or one of its partitions. That is a better guard than my own reading of the mount table. For the `EBUSY` report I ask `diskplatform::usersOf` for names and fall back to a generic description.

Write protection shows up in two ways. A read-only device may open for writing and then report `BLKROGET` as set, or the open itself may fail with `EACCES`, `EPERM` or `EROFS`. In the second case I reopen read-only, check the identity, and query `BLKROGET`. If the device is read-only I report `EROFS` rather than leaving the user to think it is a rights problem. Otherwise I restore the original errno and report it as before. `reportSystemError` and `qCritical` may overwrite errno, so the refusal helper sets the code again after logging. That way `lastErrorIsWriteProtected`, `lastErrorIsBusy` and `lastErrorIsChanged` can rely on it.

The job itself needs an order of steps, so I add `openDiskForWriting`. First it opens for query with reporting on, which confirms the identity before anything is unmounted. Then it refuses a read-only card. Then it unmounts, and only then opens read-write exclusively. `dismountDiskVolumes` now returns bool. It sorts mount points by descending path length, so a file system mounted inside another is unmounted first. It stops at the first failure, logs the mount point, device and `strerror`, and keeps errno. `isDiskWriteProtected` answers false for image files and when the disk cannot be opened.

The header needs the new declarations. The card thread should switch to `openDiskForWriting` and treat the new errors as failures. Any other caller of `dismountDiskVolumes` probably needs a look now that it returns a result. `<algorithm>` is needed for the sort.

Tests should cover these cases:
- a symlink at the listed path gives `ESTALE`;
- replacing a listed image file with another file gives `ESTALE`;
- a read-only loop device gives `EROFS` for read-write, and `isDiskWriteProtected` is true for it;
- a mounted partition fails the exclusive open with `EBUSY` until it is unmounted;
- nested mounts come off deepest first;
- an unmount failure returns false and no read-write open follows;
- errno still holds the refusal code after logging;
- read-only opens of a correctly listed disk still succeed, and files are never opened with `O_EXCL`.